All of the font-map work (rendering the texture, measuring where each cell's ink falls, the cell geometry, the distance-field spread, fitting glyphs to cells, and what an export warns about) lives inside the main window. It reads its inputs back from list boxes and pictures. None of it can be used or tested without building the whole window, so the fitting tests have to drive the GUI. The rendering and its derived facts should come from window-independent code. The window should only show what a render produces, and the BMFont export should work from that render, not from controls.

Today Window1 is the renderer and the bookkeeper at once. It keeps a RenderSettings copy of what was last rendered. It fills CellInk only while the sample text or overflow marks are shown, and InkOfLastRender measures ink again when asked. It also carries static helpers: CellSquare, CellPen, FieldSpread, Overflows, NamedCells and NoInkLine. EngineCaveats reads the cell texts back from the lstWidths listbox and re-measures ink. ExportBMFont encodes CurrentFontMap as its page. Any test of fitting or caveats must construct the main window and trigger QActions.

The window's controls stay the only store of the settings. What a render made exists only as window state, scattered over a picture, a settings struct and an optional ink vector. I want one immutable value that describes a render: its settings, texture, widths and inks. I also want an engine that turns settings into such a value. Window1 then holds an AtlasEngine and a shared_ptr<const Atlas>, and LastAtlas() hands out the last render or nil. RenderSettings, CellInk and kGridSide leave the header. The grid side probably moves to a grid header beside the cell geometry, because the overflow code needs it.

The static helpers could stay on the window as statics. But their arguments show they never needed the window. CellSquare takes a texture size, and CellPen needs only texture size, dx, dy and the cell position. So I move them into free functions in the vantor namespace, working on raster boxes. OverflowingCells takes the texture size and the inks, and CellsWithoutInk takes the cell texts with the inks. The window keeps only an argumentless OverflowingCells for its own marks. It also gains a private Cells() that gives the grid's texts in order. kFarOffset stays where it is, and I am only adding a comment on why offsets that far leave the texture unchanged.

The export has to change with this. BMFontOf and EngineCaveats take the atlas, so nothing reads lstWidths any more. The page is now encoded from the atlas's own RGBA page pixels with EncodeRgbaPng, at textureSize on each side, in place of the window's picture. ExportBMFont calls NotNil on atlas_, so exporting before any render fails loudly and never writes an empty page. The page is still saved before the description, so a reader never finds a new description beside an old page. The save dialog gets proper filters for .fnt text and .xml, because the suffix chooses the format.

Some edge cases need care. CellsWithoutInk must stop at the shorter of the cells and the inks. It should name each text once, and only texts that show themselves. NamedCells cuts each name to 16 characters and adds an ellipsis, and that behaviour should carry over unchanged. The missing-space check previously walked listbox rows, so it now has to use the atlas's cells. I also need to look at whatever else referenced Rendered, CellInk or CurrentFontMap, such as the sample text window, the overflow marks and Fit Glyphs. Each must now read from the atlas.

The tests can then drop the window. A fixture owns an engine and builds the size list from 9 to 256, scaled to the texture side. One test checks that after a fit no cell overflows at sides 1024, 2048 and 256. It also checks that one size larger overflows for every dx and dy within two pixels of the fit. Another checks that the united ink is centred in cell 0's square within a pixel, and that italic plus synthetic bold in DejaVu Serif still fits.